On the teacher program's start page, the results section does not list the links it should. It should offer exactly three, in this order: the text report (TekstRapport), the work overview (Werkoverzicht) and the typing lists (TypLijsten). These let teachers reach student results from the start page.

The test StartPageListsOnlyTasksThatExist already checks which HTML labels exist on the start form, and checks the exact anchors of HTMLabel2 (InhoudsOpgave, Handleiding, Gebruikersplein, Optimaliseer). It does not check the anchors of htmResults, so whatever that label currently holds goes unverified. The likely cause is that the results label's content is not built to match the results tasks the program really offers. That content probably needs correcting in the form or start-page code, which I still need to look at.

I will make sure htmResults lists exactly TekstRapport, Werkoverzicht and TypLijsten, in that order. The test should pin this down the same way HTMLabel2 is pinned: compare anchors() to an exact QStringList, so that extra, missing or reordered links all fail. This fits the test's purpose of showing only tasks that exist. The anchors() call assumes htmResults exists, so it should also be in the earlier list of labels expected to exist, which I need to confirm.